When an enterprise is renumbered, the late fees charged by its invoices or notices that were generated but never printed stay in their print files under the old number. No print will ever count them as the enterprise's, yet the charge moves to the new number, so the late fee is lost. The fix should set those charges back so the enterprise's next document under the new number charges them again. Printed documents should keep their charges, and a change of letter case alone should leave everything as it is.

Right now `enterpriseRenumbered` only rewrites DanWeiBianHao from the old number to the new one in the charges table. A charge made by an unprinted document (DaYinBianHao is null) therefore follows the number, while the document that made it stays in a print file under the old number. Its late fee ends up claimed but never billed. For each unprinted row under the old number, I'll set the payment's mark back in the ledger if the row charges, delete the row, and reset ShengCheng before renumbering the rest. When `caseOnly` is set, I skip all of this, because the print files still match the enterprise.

Setting a mark back needs the ledger still under the old number. So `renumberEnterprise` must call this first, before it copies the old ledger into the target and drops it. The rebuild of the print tables also throws documents away, so it should go through the same take-out path. The tests should pin down three things: printed invoice charges move to the new number, unprinted notices leave no charge and their marks are reset, and a refused delete aborts the renumbering.